After a pattern switch, the host's view of parameters can drift from what the plug-in holds. A host that queues its values can deliver one after the switch that it queued before it, or echo back a value from before its last state load. Today only values the switch itself reported get re-told, so these stale host values are never corrected. The host must end up reading what the plug-in and its saved state hold.

Right now `reportedToHost` starts empty and only fills in when `setValueWithoutUndo` runs on the message thread during a switch. Every other slot is NaN, and `reportChangedSinceSwitch` skips NaN slots. `forgetReportedValues` also resets everything to NaN at the start of a load. So if the host echoes a pre-load value after a load, or if a stale queued value lands on a parameter the switch did not touch, nothing compares it to anything and the host never hears the correction. The record has to mean "what the host was last known to hold", and it has to cover every parameter. I'm renaming it `hostHolds` and filling it with the current values at two points: once in the constructor after `makeMyParamState`, and again in `loadStateFromXML` right after `stateLoading` is cleared, where the host rereads everything. That replaces the reset at the start of the load. Values arriving from the host never update it, so any later mismatch gets told again.

In `setValueWithoutUndo` I'll record a value only when the parameter really moved, since that is the only case where the host hears it at once. I'll also record only on the message thread. It should no longer resize the vector, just check the index is in range. A test should load state, feed in a stale pre-load host value, switch pattern, and expect the host to be told the loaded value.